The song compiler accepts parameter values that lie outside a parameter's range. It writes them into the song unchanged, and the module then clamps them when it plays, so the song sounds different from what its text says and the author is never told. When a value is given where named values are allowed, whether as a number, on/off or a name, and it falls outside the parameter's lowest–highest range, it should be reported as an error. The message should name the parameter and give the allowed bounds with the unit. The code should also follow the renaming of parameter choices to named values.

Today `parameterValue` turns a written value into a float in one of three ways. A number goes through `fromNumber`. A bool is matched against the "on"/"off" entries of `parameter.choices` when `choices` is set. Text goes through `fromText`, which tries the choice names and then numeric and unit parsing. None of these paths compares the result with `parameter.range`, so a value like 5000 for a parameter whose highest value is far lower compiles without a word and is silently clamped by the module at playback. The shared parameter metadata has also moved on: `Choice` and `parameter.choices` are now `NamedValue` and `parameter.namedValues`, alongside other renames such as `fallback` to `startValue` and `settingsParameters` to `instrumentSettings`. This file has to follow that.

I want the range check to sit on top of the existing conversion, not inside each branch. So I move the current body unchanged into a helper, `writtenParameterValue`, and have `parameterValue` pass its result through a separate check. That keeps `fromNumber` and `fromText` focused on parsing, and every path is covered the same way. I apply the check only when `choices` is true. I take that flag to mark a plain parameter value, as opposed to a context where the number probably means something else, such as a modulation depth. Those callers still need a look to confirm the guess. A failed conversion passes through with its own message untouched.

The bounds are inclusive: a value exactly equal to `range.lowest` or `range.highest` is accepted. A NaN fails both comparisons and so gets rejected, which is what I want. A named value that maps outside the range would now be reported too. That would point at bad metadata rather than a bad song, but I still want to hear about it. For the message I format the bounds with `std::to_chars`, so they show in their shortest form instead of with trailing zeros or float noise. If formatting ever fails, I fall back to an empty string instead of garbage. The unit is added after a space only when the parameter has one.

Tests should cover several cases: a number just inside each bound and exactly on each bound is accepted, and one just outside is rejected. The error reads "'name' must be between X and Y unit", and the unit is left out for unitless parameters. A value written with a unit that converts to something out of range is rejected. An on/off or named value inside the range is still accepted. A call with `choices` false is not range-checked. Unknown names still produce the existing "is not a value of" message listing the named values.